Several list and combo loaders fill a widget from the database. If the window that owns the widget closes while its rows are still being read, the loader carries on and writes into a widget that no longer exists, which can crash the application. Callers also cannot tell that the load was cut short, so they keep working with the dead widget afterwards. Loading a tree, combo, user combo or report-column list must survive its widget vanishing mid-read and tell the caller, so dialogs can be closed at any point without risk.

Each loader in clsDBUI (LoadLV, LoadCbo, LoadCbo_Users, LBLoadRptColumns) takes a raw widget pointer, asks DB() for rows, and then uses the pointer again to clear, add items, select or scroll. The query is the long step in between. If anything during it lets events run, probably through the database layer or the work behind WaitCursor, a close or a deferred delete can destroy the dialog and its children. The loader then dereferences a freed pointer. Checking the pointer before the query does not help, because the deletion happens during the query.

My plan is to take a QPointer to the widget before the DB call and test it straight after. If it is null, the loader stops at once and touches nothing. I am also changing the return type from void to bool: false means the widget went away, and true means the widget is still there. A null row result therefore returns true, not false, because the widget is fine and simply gets no rows. I prefer this to watching the whole dialog, because the loader cannot know its owner, and QPointer tracks the exact object it uses. A destroyed() connection would do the same job with more plumbing. In LoadLV the updates flag is turned off before the query, and on the early return it is never turned back on. That does not matter, since the widget no longer exists. The selected key is read before the query, so the early return needs nothing else restored. LBLoadRptColumns clears the list before querying, and that can stay where it is.

A bool nobody reads fixes only half the problem, because the caller's next line may touch the same widget. The loadCategories helper calls setCurrentIndex right after LoadCbo, so it must return early on false and pass false up to its own callers. Every other call site of these four loaders probably needs the same check before it touches the widget or its dialog again, and I will go through them. The double-click handlers that open things straight from the signal should run their work later, and only while the list still exists, so that a reload started from a click does not run inside the view's own event.

A test should stub the database so that the widget is deleted during the row read. Each loader should then return false without crashing and without adding any items. On the normal path it should return true with the rows loaded and the selection or scroll kept. When the query yields no rows it should return true and leave the widget untouched. loadCategories should return false and must not call setCurrentIndex on a deleted combo.